Opening a journal reads every stored session and entry before the store is handed back, so with a large journal the window cannot appear until the whole file has been read. The journal should still be checked and locked right away, and a broken or foreign file should still be refused at open. The rows, however, should be able to arrive while the window is already up, and recording and saving must keep working in the meantime. Separately, quitting frees every loaded record one at a time, which makes closing slow for no gain.

Today `JournalStore::open` builds the store and then calls `m_database->load(store->m_link)` on the calling thread. That single call counts and reads every session with its entries, returns the next session and entry keys along with the sessions, and the store takes them with `assignSorted`. Nothing comes back until all of it is done, so startup time grows with the size of the journal. The checks that matter for refusing a file all happen before the load: opening the database, proving it is writable, and taking the lock.

I plan to split the load in two. First, `JournalDatabase::nextKeys` reads `max(pk)` of both tables on the store's own connection before any record can exist. The store sets `m_nextSessionKey` and `m_nextEntryKey` from those keys. Second, a `RowLoader` runs `readRows` on a `QThread`, limited to rows below those keys. Anything the user inserts and saves while the read runs gets a key at or above them, so the loader can never return it. That gives me an easier guarantee than trying to coordinate writes with an ongoing read. When the rows arrive, `mergeSorted` folds them into a list that may already hold new sessions, instead of replacing it. A single `noteChange` and then `loaded()` announce the merge. The loader's records are touched by no one else until `take()` joins the thread, so a mutex around the result and a done flag are enough.

The thread reports back through `QMetaObject::invokeMethod` with the store as context and a queued connection. If the store is already gone, Qt should drop that call. The destructor resets `m_loader` first: it sets the atomic cancel flag, which `readRows` checks from time to time, and then waits for the thread. Only after that does it clear `m_link->observer`, so no record made on the thread can outlive a live observer pointer. `finishLoading` returns early unless a loader exists and reports done. A queued call that arrives after `waitUntilLoaded` has already taken the rows then does nothing.

A journal in memory has only one connection, and a second connection would see an empty database. For that case I mark the store loaded at once and start no thread. If the read fails, the failure is turned into the same description `openErrorFor` gives and kept in `m_loadFailure`, and `loadFailed` is sent. `waitUntilLoaded` rethrows it as an unreadable `OpenError`, so the default `RowLoading::beforeReturning` behaves for callers much as the old synchronous open did. Callers that want the window first pass `inBackground`.

The exit cost is a separate problem. `leaveRecordsAtExit` sets a flag, and the destructor then moves `m_sessions.takeAll()` into a heap vector, held by a function-local static pointer, that is never destroyed. The database still closes and the lock is still released as usual, and leak checkers still see the memory as reachable. Alongside this, the database constructor now keeps the file path, probably so the read-only connection can open it. `proveWritable` now rolls back its probe transaction instead of committing, which avoids a sync on every start and a checkpoint on every close.

Tests should cover these cases. A background open starts with `isLoaded()` false and then sends exactly one `sessionsChanged` followed by `loaded`. A session inserted and saved during the load ends up in the list once, and its key does not clash with any stored key. Destroying the store mid-load neither hangs nor crashes. An unreadable file yields `loadFailed` and makes `waitUntilLoaded` throw. An in-memory store reports loaded immediately. `beforeReturning` returns with every stored session present.